The tables activity cannot be opened yet: the window registry has no screen defined under the name "tables", so anything that asks for it has no real screen to show. Register the tables screen so it can be launched like directed1, rounding and bonds.

Right now defineScreens calls windows.define for each real activity, such as directed1, rounding and bonds, passing a lambda that builds the activity's window from the WindowRegistry. It then calls shell::definePlaceholders and finally defines notepad. There is no "tables" entry among the real activities. Probably a request for "tables" currently falls through to a placeholder, or it fails outright; I still need to check what definePlaceholders does.

The fix follows the existing pattern. I include activities/tables/tables.h and define "tables" with a lambda that returns new tables::Tables(w). I put it before definePlaceholders, next to the other activities. If definePlaceholders also defines "tables", I need to look at how define handles a name that is already registered, and remove "tables" from the placeholder list if that is needed. A test should look up "tables" in the registry and confirm it builds a tables::Tables rather than a placeholder.